On lossy copies, the loop finder marks loops as failing when only the join measures poorly, because codec noise differs between the passes right there, even though the whole loop repeats as well as the copy allows. Such loops should pass when the passes agree over most of the loop. How much is "most" should be an option, and nonsensical values should be rejected.

Today a candidate passes only if its seam reaches passQualityDb or the two sides differ by no more than rounding noise. With a lossy copy, codec noise can make the join measure poorly where it differs most between the passes. I am adding a `holdShare` option, 0.8 by default. A loop passes when the share of chunks, measured against the material's floor, in which the passes agree reaches that value. I am not loosening passQualityDb, because that would also let genuinely bad seams through on clean material. I apply the check only to the front start in StartsOfRun, since the ranking asks only the first, and to the refined result in RefineAtLag.

In IsValid the new share has to be validated as well. I am requiring `o.holdShare > 0.0`, written as a greater-than test so that NaN fails. A share of zero or below would let every loop pass. I am not adding an upper bound: a value above 1 can never be reached, so it simply never triggers, and that is harmless. Tests should check that a zero, negative or NaN holdShare makes the options invalid. The AgreeingShare tests already pin down the share for identical passes, partly different passes, a sound that does not repeat, and silence.